A multi-command unit should run each of its lines exactly as if the user had typed it. Built-ins work, but nothing confirms the other two kinds of line. A command defined in the command file should expand against the capture currently selected, including one picked earlier in the same unit. A plain line matching nothing should go unchanged to the normal command processor. Without this, units that mix these kinds of line cannot be relied on.

The existing McuTest cases show that built-in lines in a unit run in order without being added to history, and that a capture chosen with setpcap stays selected afterwards. Nothing pins down the other two paths. One is a stored command such as a "dns" record with logic "-Y dns" appended to kZavExtList. The other is an unrecognised line. I want a single unit that mixes all three and checks the observable result. The dispatch may need adjusting so each line goes through the same path as typed input, and that still needs a look.

To observe launches without running tshark, I add the launch header and swap launchers().commandProcessor for a lambda that records the lines. I save the whole Launchers value first and restore it afterwards, and I reset config, because the test sets TSHARK_EXE_PATH to "tshark" and PCAP_DIR_PATH to "/caps/". The key edge case is ordering. The first "dns" must expand with /caps/a.pcap, and the second, after setpcap b.pcap, with /caps/b.pcap. That proves expansion reads the capture at the moment the line runs. "nocommand --x" must reach the processor verbatim, so exactly three lines are recorded. The captured stdout is also checked: four blank lines, then getpcap reporting b.pcap.